When a track has a point with no position right where a long line is cut into pieces, the line before the gap gets joined to the line after it by a stray segment. Lines should break cleanly at such gaps, wherever they fall.

Today endPiece handles a piece of fewer than two points by dropping it and returning pieceBegin as the count of points kept. After a piece is cut with goesOn, though, pieceBegin is end - 1. The next piece starts on the last point of the piece before. If a position-less point follows at once, that lone shared point is "dropped". The next point written then overwrites it, while the finished piece still counts it. So the earlier line ends at the first point of the next line.

I want endPiece to know whether the current piece began on a shared point. I'll track that in a pieceGoesOn member, set when a piece is cut with goesOn and cleared in add and whenever a lone point is handled. A lone shared point is then kept: end stays and pieceBegin moves past it. A truly lone point is still dropped. A test should place the gap at the cut point, index 256, and check that nothing is drawn between the two lines.